The reliability-week test repeats the `trelvo::test::` prefix on every test-support helper it uses, and it declares a fixture subclass that adds nothing. This makes the test noisier to read than the sibling tests being tidied alongside it. The wanted outcome is the same test behaviour with plainer, consistent naming.

Right now the file imports only `trelvo::test::eventually` with a using-declaration. Every other helper is then spelled out in full: `trelvo::test::TemporaryDirectory`, `trelvo::test::PrivateSystemBus`, and the fixture base `trelvo::test::DemoServiceFixture`. `SimulatedWeek` is declared as an empty class deriving from that fixture, only so that `TEST_F` has a local name. The hostile-service test is moving to `using namespace trelvo::test;` at the same time, so I'm doing the same here. It sits inside the anonymous namespace, next to the `results_widget` and chrono directives that are already there.

I'm making `SimulatedWeek` an alias of `DemoServiceFixture` instead of a subclass. `TEST_F` only needs a name for the fixture type, and the subclass added no members. The test name that gtest reports should still be `SimulatedWeek`, because it comes from the macro's first argument. I still need to check that nothing else in `results_widget` or `std::chrono_literals` declares names like `eventually`, `TemporaryDirectory` or `PrivateSystemBus` that would become ambiguous once the whole namespace is pulled in. The build will catch that. No new test is needed, since behaviour is unchanged, and the existing test passing under its old name is the check.